When the simulator runs a large fleet, every simulated device listens on its own port, and each listening socket gets its own wake-up source in the event loop. With thousands of devices this makes the loop slow, and when the process runs out of file descriptors a port can keep waking the loop without ever taking the connection. On Linux, incoming connections on all fleet ports should be picked up efficiently in batches. A port that cannot accept because descriptors are exhausted should report it once and stop taking hosts instead of spinning. Other platforms should keep working as they do now.

Today each `TcpTransport` owns a listening `server_` and accepts connections on its own, handing each new descriptor to `accept(qintptr)`, which wires the socket to its session. `SimFleet::listenFrom` builds one transport per device on consecutive ports, so the event loop ends up watching one notifier per port. That per-notifier cost grows with the fleet. A port whose accept keeps failing, for example when descriptors are exhausted, can also keep firing without making progress.

On Linux I want one epoll descriptor holding every listening socket, with a single `QSocketNotifier` on it. Each socket is registered level-triggered with its index into `transports_` as the event data, and once it is registered I call `pauseAccepting()` on its `server_` so Qt stops accepting on it. When the notifier fires, I call `epoll_wait` with a zero timeout for up to 64 ready ports. I drain each ready port with `accept4` (close-on-exec) until `EAGAIN` or `EWOULDBLOCK`, and pass each descriptor to the transport's existing `accept`. `EINTR` and `ECONNABORTED` just retry. Any other error is printed to stderr and the port is removed from epoll, so it no longer wakes the loop. Because the sockets are level-triggered, ports beyond the 64 are reported again on the next wake-up. If `epoll_create1` or `epoll_ctl` fails, I leave the transport unpaused so it keeps accepting by itself. On other platforms the class is a no-op stub. I prefer this to tuning each server separately because the cost I am fighting is the number of notifiers.

Around it, `ListenerSet` needs to reach `server_` and `accept`, which probably means a friend declaration in the header. `SimFleet` gets a `listeners_` member declared after `transports_`, so it is destroyed before the transports it indexes. `listenFrom` resets it before clearing transports and then sessions, builds a fresh one, and calls `watch` on each transport as it starts listening. I still need to confirm two things. The listening sockets must be non-blocking so the drain loop cannot block. `accept` should set the accepted socket up correctly even though I don't pass `SOCK_NONBLOCK`.

A test should pin down that connections to several fleet ports, including the last one, reach the right session, which checks the index mapping. It should show that a burst of connections on one port is fully accepted, and that calling `listenFrom` again rebuilds the watching cleanly.